The Qt UI sources and their window test are not laid out to the project's formatting style. The include blocks are out of alphabetical order, and some one-line function bodies sit on the same line as their signature. Several statements run past the column limit. The braced tables of button captions, label captions and widget names are aligned unevenly. Reformat these files so they match the style and a format check leaves them alone. Behaviour, strings and test expectations must stay exactly as they are. Later diffs should then show only real edits, not whitespace churn.

The window test today has its local includes out of order: "scripted_dialogs.h" comes before "scan/scan_info_file.h". The helper u() is written as a one-line body. A handful of statements go past the column limit: the QCOMPARE on edtend against the image size in sectors, the sectionSize check in the list-column loop, the any_of lambda that looks for the VERIFY line, the partition-counting loop and the QVERIFY2 about rows out of page order. The caption tables of pairs and the long list of object names are aligned by hand and inconsistently. The same kinds of drift show up in the main window source and header, the chooser dialog and the assembly report code.

None of this is a bug. The problem is that anyone who runs the formatter on these files gets a large unrelated diff. That mixes layout noise into functional changes and makes review harder. The fix is to bring the files fully into line with the formatter's output: a column limit of about 100, short function bodies broken onto their own lines, sorted includes and column-aligned braced initializer lists.

I would rather run the formatter over the files than fix the long lines by hand. Hand fixes would leave the other differences in place, such as the one-line u(), q(), s() and n() helpers and FormCreate, plus the stray blank line in the header. The next run would then still produce churn. I also considered relaxing the style to allow short functions on one line, but that widens the rules for a few helpers and leaves the rest inconsistent. Accepting the formatter's current output is simpler and stays stable.

The risky parts are the string literals. Many captions are UTF-8 Chinese, and some contain meaningful spaces or full-width punctuation, such as "使  用  说 明", the padded pnl1 and pnl2 headings and "choose datasource first！". The formatter may move these literals to new lines but must not split or touch their contents, because the test compares them exactly. Column alignment with wide characters can look odd, but only whitespace outside the literals changes.

Reordering includes is only harmless if each header is self-contained. Moving scripted_dialogs.h after scan/scan_info_file.h should probably be fine, but I need to confirm the test still compiles with that order. In the report code, the long VERIFY line is built by concatenation that is only re-wrapped. The order of the pieces must stay the same so the test's prefix check on "校验(VERIFY): 已验证 " and its search for "校验失败 0 页(failing)" still match.

No new test is needed, because nothing observable changes. What pins this down is the existing window test passing untouched: the caption tables, header widths, the object-name list and the recovery report lines. A formatter run in check mode over the touched files should then report no differences.